A new user who starts Velmora for the first time has nothing to open, and nothing in the program points them to the example run that ships with it. The File menu should offer a way to open that example directly. It should appear only while the user has never opened a file, meaning the recent-files list is empty. It should also stay hidden when no example is installed beside the program. This makes the first start less empty without cluttering the menu later.

Today the File menu has Open Recent, Add Run and the rest, and the recent list comes from settings_. A path joins that list when Session::opened_file fires. Clear List empties it. Nothing knows about the installed example. I'll add a File command, actionOpenExample. Its path is resolved once from find_example_run(current_executable()) in the install-paths code, and the command hands that path to open_result_files. I'm keeping the path in a member and exposing example_run()/set_example_run so a test can point it at the known example or at an empty string.

Whether the command is visible depends on state that changes in several places, so one helper, show_example_command, recomputes it. It is visible only if the path is non-empty and the recent list is empty. I call it from several places: the File menu's aboutToShow, the end of the constructor after restore_settings, the opened_file handler after the recent list updates, Clear List, and set_example_run. Checking only on aboutToShow would almost work. Calling it eagerly also keeps isVisible() correct outside menu display, and the tests read that directly. If the example is missing, the path is empty, so the command hides and its trigger does nothing.

The test should cover three cases. First, that a window run from the build folder really finds example_run.txt as an existing file. Second, the visibility table: first start is offered, a prior recent file is not, and a missing example is not. Third, that triggering the command loads the example, with Label12 showing its path, and then hides itself because the recent list is no longer empty.